A page template's navigation menu keeps an item text, with its own layout manager and text container, for every page of the site. Today each item holds on to its full laid-out lines for as long as the menu lives, even though only drawing needs the glyphs. Each question about an item's used width or height also asks the layout manager again, and a page asks for every item's size several times. The menu should keep only the sizes between layouts and drop the lines. Sizes must still match a fresh layout, and drawing must still work. Edits made in place and container resizes must still give fresh sizes.

Right now `ItemText::usedWidth()` and `usedHeight()` each call `_lm->usedRectForTextContainer(_tc.get())` and cut the result to whole points with `lq::truncatedPixel`. So every query goes through the layout manager, and the manager keeps its laid-out lines afterwards. Across a menu with one item per page, that means all those lines stay in memory, and the same measurement runs again and again while one page lays itself out. The `LayoutKey` and `LinkKey` comparisons use defaulted `operator==`, so they compare names and hrefs character by character. Those strings are usually the same shared QString carried from one page to the next.

My plan is to cache the used size inside the item. I keep a mutable record of the width and height, the storage's revision, and the container's width and height at the time of measuring. The size stays valid only while all of these still match and the container's layout manager is still our `_lm`. That last check matters because the text view that edits an item takes its container over while editing. In that case the size has to be asked of the item's manager again. I compare the container size exactly, with no tolerance, because any change means a new layout. Keying on `_storage->revision()` catches text the editor changes in place through `setText`, which a cache keyed on name strings alone would miss.

With the size cached, I can add `releaseLayout()`. It measures first if the cache is stale, then calls `_lm->discardLayout()`. Drawing calls the layout manager directly, so the manager lays the lines out again on demand. The menu code that finishes a layout pass probably needs to call `releaseLayout()` on each item; I still need to check where that belongs. I did not pick simpler ways to save memory. Dropping whole items would throw away the `laidOutFrom` and `linkFrom` reuse. Keeping lines but caching sizes would not save any memory.

For the keys, I add a static `sameText` helper. It treats two strings as equal when they have the same length and point at the same characters, and otherwise falls back to `==`. I then write both `operator==` overloads out by hand, with the cheap fields compared first. The header now needs the full `StyledText` and `TextContainer` definitions, because the inline `isMeasured` calls `revision()` and `containerSize()`, so the forward declarations go.

A test should compare every item's cached size, for all three orientations and a name long enough to wrap, against a fresh layout manager built on a copy of the storage with a container of the same size and zero padding. It should then draw the menu and confirm three things: the whole glyph range is laid out again, the used rect matches the cached size, and the canvas has ink. Finally, it should change the text in place (one "W", then four) and check that the width grows. It should also shrink the container width to 30 and check that the height grows.